Several lines in the benchmark harness run past the project's column limit. These include the fallback path to the db-client binary, the remaining-time computation in the request loop and the temporary document directory path. Other sources show the same problem, such as one-line switch cases. The code should be brought back in line with the project's formatting rules without changing behaviour, so that running the formatter produces no diff and review noise goes away.

The harness code works. It resolves db-client from DBC_BUILD_DIR or falls back to a path relative to /proc/self/exe. It polls with a shrinking millisecond budget until it sees a newline. The Program constructor builds a per-pid socket path and a per-pid temp directory. Four statements exceed the width the formatter enforces: the single-line if/return in db_client_path, the fallback return after it, the duration_cast assignment to left, and the doc_ assignment. The fix is purely mechanical. I move the return onto its own line, break the path concatenation after the slash operator, and wrap the two long assignments after the equals sign. The result matches what the formatter itself emits, so a later run does not churn these lines. I am not hand-choosing a different style.

Nothing semantic changes. The same environment variable, paths, deadline arithmetic and poll/recv sequence remain. Other files get the same treatment, for example the state_name switch now puts each return on its own line below its case label. So this is best done as a project-wide reformat rather than edits to one file. No new test is needed. The existing benchmark and test runs should behave identically, and a formatter check in CI would be the thing that pins this down.